The multiplication tests never reach two rare carry paths, so a mistake in either would go unnoticed. When the transform turns its three residues back into limbs, one limb can need two carries, but random products almost never produce that. The schoolbook column sums also switch from one division to two beyond a certain number of terms, and no test puts an all-nines column right at that bound, away from the last limb. I want tests that build exactly these cases and check them against an independently computed answer.

Today the identity tests multiply operands by all-nines numbers at every width and backend and compare against a reversed complement string. That covers ordinary carries, but the recombination step only needs a double carry when a limb's r, the b of the coefficient below and the a of the one below that add up to two bases or more. Real products get there only by accident. Likewise, a column of 19 terms has to come before the last column to show whether the bound between the one-division and two-division split is right. In the last column a wrong carry is dropped anyway, so nothing fails.

For the recombination I bypass multiplication and feed recombine residues made from chosen coefficients c = a B² + b B + r. I can't choose a product's coefficients, but I can choose the residues directly. For each of the three primes in transform::primes I compute c modulo p. Reducing limbbase modulo p first keeps every factor below p. I then scale c by transform::crtfactor(i), which recombine probably expects its inputs to carry. I still need to confirm that against the transform code. The primes are below 2^50, so a plain 64-bit product could overflow. I use a small doubling mulmod instead of relying on a 128-bit type, so the test's arithmetic stays obviously independent of the kernel's. The test goes behind QUORVEL_TEST_INTERNALS and includes the kernel/transform headers only there, because it reaches into detail names.

The chosen coefficients put every b and r at limbbase − 1 and every a at one value. I try a = 10^9 as a large case, 2 as a small case, and 0. With the limbs all nines, the double carry shows up at every position. The top two coefficients get a = 0, and the top one also gets b = 0, because a real product never has them. That also keeps the result within count + 1 limbs. The expected answer comes from a straightforward column loop: carry plus r[k] plus b[k−1] plus a[k−2], split by limbbase. It is compared to recombine's output as whole vectors, with the value of a in the message.

For the column bound I use a 720-digit all-nines operand and a shorter one with 18·limbs nines, for 17, 18, 19 and 20 limbs. That spans both sides of the 18-term split. The identity (10^m − 1)(10^w − 1) ≡ 10^w − 10^m + 1 mod 10^w gives the expected string without any oracle: nines above position m, zeros below it, and a final 1. The long operand is 40 limbs, so the 19-term column lands well before the top and any lost carry ripples into the visible digits. I check both operand orders, because the kernel may treat the shorter side differently.

The test file only adds tests. The existing identity test keeps its final reset of logstream, and the new public test ends with the same reset so later log-line tests start clean. The internals test makes no fixedint objects and writes no log lines, so it needs no reset.

Together the tests should pin down three things. recombine must carry correctly when a limb's sum reaches two bases, at every place and for large, small and zero a. Schoolbook columns must split correctly on both sides of the 18-term bound. The test's expected values must come from arithmetic that doesn't pass through the code under test.